The autothrottle's speed index (airspeed minus the active selected speed, km/h, published as "INDEX_SPEED") is treated as general shared state, yet only the autothrottle's own code reads and writes it. It should become a properly declared autothrottle-owned variable that can be inspected through probes.

Right now this header lists AbsuSpeedIndex only in a comment under "published", which calls it shared state. There is no declaration, so the variable probably lives in shared_state.h, and the source file includes that header to reach it. Since the autothrottle is the place that computes and publishes it, I want it declared here as an extern double next to the other published values. It should be defined in the autothrottle source, initialised to 0.0 and registered with VK_PROBE the same way SORB_at_podg_dig is. After that the shared_state.h include in that file can go. I still have to check that nothing else in that file needs it.

I will keep the rest of the published comment unchanged: AT_ON, the ThrottleSet levers, key event 0x1011D, AtOffSignal and AtChannelLossSignal. The old declaration in shared_state.h has to be removed so there is only one definition. Every other reader of AbsuSpeedIndex needs a look to make sure it now includes this header. A test should check that it starts at 0.0 and that it is still published as "INDEX_SPEED".